The command-line tool reads a surface station's identifier, longitude, latitude and elevation by fixed positions in the station's value block. It also names the sounding station columns through a local list that has to mirror the library's order. If the library reorders or extends these value groups, the tool quietly prints the wrong numbers under the right headings. The tool should find each station value by its key, through the library's lookup of a value's index by key. Rows and column names must keep matching what the library defines, whatever order it uses.

Today surfaceStart builds its RowStart from station.values[0], [1], [2] and [3], taking them as id, longitude, latitude and elevation. Nothing checks that VIVEZERU5_SURFACE_VALUES really puts them there. The header columns and the JSON member names come from stationKey, which calls valueName(VIVEZERU5_STATION_VALUES, ...) with a local StationValue enum (kId, kLongitude, kLatitude, kElevation, kLevelCount). That enum is a second copy of the library's ordering: the key is fetched by position, and the position is our own guess.

The library now offers vivezeru5_value_index(group, key), which returns the index of a named value, or -1 when the group has no such key or the key is NULL. So I turn it around. The keys become fixed names in the tool: kStationIdKey, kLongitudeKey, kLatitudeKey, kElevationKey and kLevelCountKey. The indexes are resolved from those names. A positionIndexes helper returns a PositionIndexes for a group, holding the id, longitude, latitude and elevation indexes. surfaceStart then reads values[at.id], values[at.longitude] and so on. It is tempting to keep the enum and only assert its order, but that still leaves two sources of truth. Looking up by key leaves only the key strings, which are what a user sees in the output anyway.

The -1 case needs care. If a key is missing from the surface group, the helper must not hand back -1 for use as an array index. It should fail clearly when the indexes are first resolved, not read out of bounds. Resolving once per group, not once per row, keeps the cost trivial. The sounding path still needs a look, to see whether soundingStart reads header values by position too, in which case it should use the same helper. The JSON members in jsonStart switch to the same key names, so the CSV header and the JSON output keep agreeing.

A test should check that each key name, passed to vivezeru5_value_index for the station and surface groups, gives a non-negative index, so a renamed library key fails fast. A second test should check that a surface row's id, longitude, latitude and elevation match the values stored under those keys. A third should check that the header column list and the JSON member names match the library's key names.